Painting thumbnails for archive entries is slower than it should be. On every paint, the icon lookup re-parses each entry's path to decide whether the entry came from an archive. When an entry already records which archive it belongs to, it should get its type icon without any path parsing.

In IconFor, `listed` decides whether an entry gets its type's icon without being asked for. Today it is true when e.OnDisk is set or when IsArchivePath(name, true) says the frame-stripped file name points inside an archive. That check splits the path string, and it runs for every visible entry that is not on disk on every paint. Entries that the fill made from an archive listing probably already carry a nonzero ArchiveSlot that names their catalogue. So I test `e.ArchiveSlot != 0` before falling back to IsArchivePath.

I keep the path check as a fallback rather than replacing it. Entries built some other way, such as a typed path or one that arrived with no slot, still need to be recognised. Because of short-circuiting, `exists` also skips QFileInfo::exists for slotted entries, which is correct since they are listed. I still need to check that ArchiveSlot is zero by default and is set only by the archive fill. A test should pin down that a slotted entry gets its type icon even when the unknown-format option is off, and that an unslotted archive path behaves as it does today.